Two problems with the game shell. Tapping R or T (or the controller's B or Back) to watch a recorded run only works if the key is still held at the moment the frame checks it, so a quick tap is often missed, unlike the game keys. Saving the best scores, best runs and player file also happens on the frame's thread and can stall a frame. Taps should always count, saves should not hold up play, and every save should reach the disk before the game exits.

Right now `followWatching` calls `isWatchKeyDown()` and `followBoard` calls `isBoardWatchKeyDown()`. `followWatching` also calls `isBoardWatchKeyDown()` a second time to decide whether the player is active. Each call only sees keys held at that instant. I'm moving the watch keys onto the same latching the game keys use: the window remembers a tap until it is asked about it. The platform layer gets a single `isWatchKeyDown(WatchKey)` that checks the latched tap first. A latched tap is answered only once, so calling the function twice in a frame would let the first call use up the tap and the second would miss it. So in `frame()`, while the window is running, I read each key once into `watchKey_` and `boardWatchKey_` before `followWatching` and `followBoard` run. Both functions then read those members, and the was-down edge detection keeps working as it does now.

For the saves, the session owns a `FileWriteQueue`. In `start()` I start it and hand it to `bestFile_` and `player_` as their writer. This has to happen before `bestFile_.load()` and before anything could save. When the game finishes, after `finishGame`, I drain the queue so every queued write is on disk before the process ends. I declare the queue last among the members so it is destroyed before the files that write to it. The files' own save paths probably still need checking, to confirm they go through the writer.

Tests should check that a tap shorter than a frame triggers a watch exactly once. They should also check that after the game finishes, the saved files hold the last scores.